A report's page setup is kept per report type in the print-info table, but it holds only the four margins and the orientation. The new "缩放到页宽" (fit to page width) choice is lost when the setup is stored and read back, so a wide report spills onto extra column bands every time. The choice should be stored and read back together with the margins. Existing books made before this option also need to work: they should store and read margins as before until someone saves a setup that fits, and then keep the choice from that save on.

Today getMargin reads the last row for a report type by taking fleft, fright, ftop, fBottom and fOrientation as text, joining them with commas and parsing the result with PageSetup::fromText. saveSetupInfo deletes the row for the type id and inserts those same five values plus the id inside a transaction. PageSetup now has a fitWidth flag, and fromText/toText accept an optional sixth ",1". The store is the only piece that does not carry the flag through.

The difficulty is older books. Their tblPrintInfo has no fFitWidth column, so I cannot name it in the select handling or the insert unconditionally. When reading, I check whether the result set has a field named fFitWidth and append "1" to the texts only when that field is present and equals 1. That way both old rows and not-fitting rows still produce the five-part text. When writing, I first ask the catalogue through hasColumn. It counts matches in information_schema.columns on PostgreSQL or in pragma_table_info on SQLite, ignoring case. Asking the catalogue, rather than trying a statement and catching the failure, keeps a failed statement from ending a server transaction. If the column is missing and the setup fits, I try to add it with "not null default 0" and ignore any error, then check the catalogue again. I do this before inTransaction, not inside it, so a refused alter cannot spoil the delete and insert. A user without the right to alter the table then stores margins and orientation exactly as before. A non-fitting save never alters the table at all.

The insert names fFitWidth and its 0/1 value only when the column exists. Once the column is there, any insert that does not name all columns must list them explicitly. So the tests that insert positional six-value rows need explicit column lists.

A test should drop the column from the fixture, then save and read a non-fitting setup. Next it saves a fitting one and checks that the row now holds fFitWidth 1 and reads back equal. Last it saves a non-fitting one again and confirms it reads back without the flag.